When the styled HTML export meets an object it cannot build, it drops the object without a word. The page comes out with pieces missing and nothing explains why. The export should carry on as it does now, but it should also report which object was left out and why.

Today, TkmHTML2Export::ExportObject wraps building the item in a try block. It catches km::Error, resets the item and returns when the item is empty. The error object is thrown away, so whoever reads a half-empty page has no clue which view failed or what the error said. Swallowing the error is right, because one broken object should not abort the whole export. It only needs to stop being silent. Around the project, other silent catches are getting the same fix: the highlight condition, printer start-up, and the report's printer change all log through their own Q_LOGGING_CATEGORY.

I follow that pattern. I add a file-local category "km.export.html" and keep the catch-and-reset behaviour. Before the reset, I emit one qCWarning naming view.Name, view.ClassName() and error.message(). This is not an exception to rethrow and not a dialog, because the export must go on. A warning category also lets users filter it. The warning comes once for each object that fails, with no rate limiting. A test should check that an unbuildable object is still omitted, that the export continues, and that a warning carrying the object's name, class name and error message lands in "km.export.html".